The fast planner and the reference implementation are only compared on proper random gardens. Nothing checks that they agree when the lawn perimeter is degenerate: empty, a single point, two points, or three collinear points. They should give the same result there too, so that such inputs cannot quietly diverge.

The reference `computeFullTask` copies the environment, rotates it by `-settings.angle` and goes straight into slicing and composing rings, whatever the perimeter looks like. With fewer than three points there is no area to cover. The pipeline probably returns an empty `PlanningResult` for such lawns, though I still need to check where and how it decides that. So the reference should bail out the same way at its entry, returning a default `PlanningResult` when `perimeter.points.size()` is under 3. I could instead make every step downstream cope with empty input, but a single guard that matches the pipeline keeps the two compositions in step more simply. I will also note in the comment above the section that the comparison test now runs whole tasks through both, so the two must be kept in step.

Three collinear points get past that guard, so that case tests whether both sides handle a zero-area polygon the same way without any special handling. The test builds each degenerate lawn with a small square obstacle added. It runs both full tasks with default `PathSettings` and start (1, 1). It then requires `compareResults` to come back empty, so any difference between the two is reported.